Pasting text into the calculator is covered only by hand-picked examples. Nothing yet checks, across arbitrary messy input, that a paste never loses or reorders digits. That input can mix full-width characters, currency marks, line breaks, spaces and either decimal separator. The wanted guarantee is that a paste is all or nothing: it either refuses with a reason and types no keys, or it types every digit and slash of the text in order. Only the decimal points may be added, and they must appear as the chosen separator. A silently mangled paste would give a wrong figure that looks plausible.

KeysOfPaste takes a u32 text and a separator character. It returns a PastedKeys holding the keys to type and a refusal string. The existing test, RefusesWhatIsNotAnExpression, walks a table of pastes and compares both fields exactly. That pins the cases I thought of but says nothing about combinations I didn't. The property I care about holds on any input, so I can generate texts instead of listing them. The rule: a non-empty refusal means empty keys. Otherwise, after dropping every occurrence of the separator from the typed keys, what remains must equal the text's ASCII digits and slashes. Full-width １ and ／ count, mapped to '1' and '/'. I take this route rather than re-deriving the exact expected keys, because that would copy the implementation's own logic into the test.

The alphabet should be small and pointed. I want ASCII digits, the slash, both point characters in ASCII and full-width forms, full-width one and slash, 円 and 株, an ASCII space, an ideographic space, a newline, で and a minus. Texts run up to 11 characters. I use a fixed-seed mt19937 so a failure reproduces, and I run each text under both '.' and ','. One subtlety: the separator may legitimately appear where the text had the other point character. So I strip only the separator from the output, and I never compare points position by position. Edge cases include the empty text and texts of nothing but marks. Both must either refuse or type no digit or slash, and the property covers that.